Menus in the main and monitor windows show up as loose popups, or get pulled into the window's grid, instead of staying inside their menu bar until the user opens them. Menus, menu items, tool bars and tool buttons belong to the window frame and should never be laid out like ordinary controls. Only real container children should be placed.

Today WindowBuilder::build places every built QWidget that has a parent, except Body, MenuBar and ToolBar. A QMenu is a QWidget, so a Menu def falls through to place() and is handed to its parent container's layout. That probably shows it as a visible widget, or puts a layout on the menu bar. ToolButton would have the same trouble. MenuItem is most likely an action rather than a widget, but it belongs to the same frame family, so I list it anyway. The binder already binds a menu through menuAction(), so only the placement is wrong.

Adding two more inequalities to the condition would make it unreadable. Instead I'll move the decision into one small function over the kind, SitsInAContainer, whose switch names the body and the frame kinds and returns true for everything else. A test should open the monitor window, flush, and check both windows: each has at least one QMenu, none of those menus is visible, and the QMenuBar has no layout.